The float version of processBlock copies every block into double scratch buffers, runs the engine, and copies the results back, even in the ordinary case: power on, and the buffer holding exactly the layout's channels. That is extra work and memory traffic on every block for nothing. The engine should read and write the host's float samples in place. The output must stay bit-for-bit what the copy path produces today, including mono handling, the input flush, the recovery after non-finite frames, and both x86-64 builds. Any other block should keep its current handling.

Today the engine only takes doubles. processFrames, the frame-by-frame fallback framesOneByOne, and the per-frame remix all take double pointers. framesOneByOne hands left + j and rightOut + j straight to CDSP::DoProcess as its output pointers. So a float block reaches the engine only through a double buffer, and processBlock walks the block in pieces through that copy. The fix is to let the engine work on the host's own sample type, so the float path can skip the copy when nothing else is needed.

I'll make processFrames, framesOneByOne and remix templates on a Sample type next to the existing AmountAt parameter. All the arithmetic stays in double. Samples are widened as they are read and rounded with static_cast as they are written. Widening float to double is exact, and rounding the double result to float is what the copy back does. Because every frame's maths is unchanged, the output is the same as the copy path's. The flush against kFlushThreshold still compares the widened values, so it behaves as before. I could instead keep the engine double-only and convert each chunk into a small scratch area inside processFrames. But that is still a copy, and the chunk pipeline already reads samples one frame at a time, so converting at the point of access costs nothing extra. remix stops being an inline function and becomes a plain function template, which is fine for linkage.

DoProcess itself stays double-only, so in framesOneByOne it now writes into two local doubles, and I store them with a cast. That moves one duty onto my side. Before, DoProcess decided what to write to rightOut. Now I store the right sample myself, so I must guard that store with !mono. Otherwise the promise that mono never writes the right output would break, and rightOut in mono may not even be a usable channel. I'll also check the non-finite case. After a bad frame the outputs can be infinite or NaN, and a huge double can round to float infinity. The copy path would store exactly the same values, so the cast needs no special handling. The clearState after a non-finite frame is untouched.

Outside this file, runEngine becomes two overloads, float and double, over a shared template. Both keep the target_clones attribute on x86-64 through a macro, so both sample types get the AVX2 and default builds with no fused multiply-adds. processBlock gets a fast path. When the buffer's channel count equals the input count, input and output counts match, the buffer has not been cleared, and the power switch is on, it hands the float buffer to a templated processMain and returns. Everything else still takes the chunked copy loop, but a zero-length block that meets those conditions takes the fast path, where processMain still does the filter design. One thing still needs a look: the fast path must run under the same denormal mode as the copy path.

Because inputs are now read in place, in-place behaviour matters. left is both input and output, and rightIn and rightOut may be the same channel. The chunked engine has to read a frame before it writes that frame. That ordering already holds for doubles, and it carries over unchanged.

Tests should run float blocks through the new path and through a reference that copies to double, processes, and copies back, then compare the results bit-for-bit. The inputs should cover ordinary audio, values below the flush threshold, NaN, infinities and huge values, in both stereo and mono. The mono runs should check the right channel is left untouched. The tests should also confirm the two x86-64 clones agree.